The simulated camera body ignores RAW in the image format. Whatever the format, a shot brings a single JPEG: the JPEG part when RAW is paired with one, or a large fine JPEG when RAW is chosen alone. That leaves the booth's RAW handling untested against the simulator, including pairing a shot's RAW file with its JPEG by name. A format with RAW should bring a real CR2 file, with the shot's exposure in its metadata. With RAW plus JPEG, it should bring both files under one shot number (CR2 first), as the simulated SDK camera already does. JPEG-only formats should behave as they do now.

Today `TBody::Release` reads the image format only to get the picture's size and quality from `PictureOf`. It then queues one job with a name that already ends in ".JPG" and a single handle, taken from the card counter or the memory counter. `Work` renders the picture and wraps it in one `TObject`, stamps it under the lock, and files it in `FObjects` and `FNews`. The format's low nibble, where 4 means RAW according to the header's own description of format values, is never looked at. So no CR2 ever appears, and every name says it is a JPEG.

I will decode the format in `Release` while the lock is held. The first file sits in bits 8–15 and the second in bits 0–7, where 0 means none. Each present byte whose low nibble is 4 sets a Raw flag, and any other byte sets a Jpeg flag. If neither byte is RAW I force Jpeg on, so a zero or odd value still yields a picture and JPEG-only formats keep their current behaviour. RAW alone brings only the CR2. The job also has to carry shutter speed, aperture and ISO, read at release time, because `Work` runs later without the settings in hand. The name becomes a bare stem such as "IMG_0001", and each file adds its own extension. That way the CR2 and the JPEG share the stem the booth pairs on.

Handles need care. The CR2, or the lone JPEG, keeps `job.Handle`. A second handle is drawn only when both files are wanted. Otherwise `JpegHandle` equals `Handle`, so JPEG-only shots use up the counters exactly as before. I am moving the choice between card and memory counters into a small `NewHandle` so both draws follow the same destination. The available-shots count still drops once per shot, not once per file. The shutter counter also advances once, so both files carry one number.

In `Work` I build the files before taking the lock back. `MakeCr2` from the shared SimExif header wraps the rendered JPEG together with a `TShotExif` filled from the job's size, Tv, Av, ISO and the current time, and it is probably not cheap. The JPEG object reuses the shared bytes. Each object gets its format code (`FormatCanonRaw` or `FormatExifJpeg`), the card storage and folder when it goes to the card, and a stamp. `Stamp` will now run outside `FLock`, so I still need to check that it touches no shared state. Both objects then go into `FObjects` and `FNews` in order, CR2 first, under the same session rule: a card file always stays, and a memory file only stays if its session is current. `FBusy` still drops once per job.

Other pieces have to follow. `TJob` gains the handle, flag and exposure fields, and `NewHandle` needs a declaration. The comment on image format values should describe the CR2 instead of saying RAW is not simulated. `TObject` must already have a `Format` field, or it needs one, and whoever reports object info should use it rather than assume a JPEG. The gphoto2 adapter's naming of a shot's files by stem probably relies on this order and on the shared number.

A test should cover four cases. A JPEG-only release brings one object named IMG_0001.JPG. RAW plus JPEG brings IMG_0001.CR2 and then IMG_0001.JPG, with distinct handles from the right counter and the right formats. RAW alone brings only the CR2. The CR2's metadata holds the Tv, Av and ISO that were set when the shutter was released, not values changed afterwards. It should also confirm that available shots and the shutter counter move by one per release, and that a memory shot from a stale session leaves neither file behind.